A table file that is damaged but small is read today as if it were a real custom table. Reading forces UTF-16LE, so the file may lack the byte-order mark, be UTF-8, end on half a code unit, hold an unpaired surrogate, or be plain noise. It still yields a garbage title and content that the lists and captions then show. Only oversized files are treated as damaged now. Small files that cannot be the store's own text should be reported as damaged in the same way, leaving title and content empty, so that they are listed by file name and can be deleted.

Today ZDY_ReadTableFile refuses only a file over kMaxTableFileBytes. Otherwise it opens the file with MappedTextFile forced to kUtf16LE. It takes the first line as the title and joins the remaining lines as the content, and it returns true whenever the open succeeds. Any small file therefore "reads", whatever bytes it holds. A stray control character or lone surrogate in the title then flows into the dialogs and captions, even though the dialogs themselves refuse such titles.

I want to open with kDetect and check that the encoding really is kUtf16LE, which means the store's own mark is present. The file size must also be even, with no error from the earlier size query, so a trailing half unit counts as damage. The reader passes on any surrogate it cannot pair, so I test every line for values in 0xD800–0xDFFF and stop reading at the first bad one. The title gets a stricter check than the content: it must not be blank once its end is trimmed, and it may hold no C0 control or DEL/C1 control. The content may hold anything the content edit accepts, so only the surrogate check applies to it. On failure I clear both outputs, log the path, and return false, just as the oversized case does. A file that cannot be opened still reads as an empty table, as before. I prefer detecting the encoding over keeping the forced UTF-16LE because it is the only way to learn whether the mark was there.

The header comment has to list the new damage cases. Tests should write a set of small bad files and expect false with both outputs empty for each. The set covers a missing mark, UTF-8 with its mark, an odd byte at the end, lone high and low surrogates, a C0 control, a line feed, or a C1 control in the title, a blank or missing title, the mark alone, and fixed-seed noise. The tests should also check that these files are listed by file name among the damaged ones.